The accessor on GraphDefinitions that returns the four plots the program fills and displays is named `Shown()`, which says little about what those plots are. Give it a name that says they are the result graphs. Add a test that pins down exactly which plots it returns and in what order.

Today GraphDefinitions has `All()`, which returns the ten plots, and `Shown()`, which returns pltLoad, pltAxial, pltTZcurves and PltQW in that order. The header comment already calls these "the four that the program fills and shows". `Shown` describes visibility and not what the plots hold. That is vague next to `All`. I will rename it to `ResultGraphs` in the header and the definition and keep the return type and contents the same. Any callers of `Shown()` elsewhere in the project still need a look and must be updated, because I am not keeping an alias.

The existing graph-definitions test checks the captions and axis titles of the four plots one by one. It never checks the accessor itself. I will add an equality check comparing `ResultGraphs()` with a `std::array<TGraphPlot*, 4>` of the addresses of those four members, in order. That pins both membership and ordering, so a later reshuffle or substitution gets caught.